The arrow slot list gives no sign of which slot the canvas was taken from, or which slots no longer match the pictures on the card as last read or saved. SET and saving also give no confirmation. Users need to see this at a glance so they know what is unsaved and where they are working.

Today DrawArrowList only repaints each thumbnail through DrawArrowThumb. GetArrow and SetArrow change CurrentArrow, and SavePaint marks the canvas unchanged, but nothing tells the window which slot is current or how the slots compare with CardImage. I will add a pure query, SlotsDifferingFromCard, that returns a bitmask with bit s set for slot s. I will also add DrawSlotMarks, which passes CurrentArrow and that mask to the shell. DrawSlotMarks gets called after GET, SET and save, and at the end of DrawArrowList. To compare, I unpack the card's arrows with DecodeArrows and check each picture against Arrows. I do not pack the slots, because packing would need a copy of the card, and unpacking is exact for codes 14 and 15 too. The card's pictures are a heap allocation, which is probably better than putting them on the stack. If FindPaintSave returns -1, the mask is 0.

PresentArrows currently sets CurrentArrow to 0 only after drawing the list, so the mark would land on a stale slot. The assignment has to move before DrawArrowList. A test should check several things: the mask is 0 right after decoding; a change in slot 2 and a swap between 14 and 15 in slot 7 set exactly those bits; DrawArrowList reports the current slot and the mask to the shell; and a card whose save name is corrupted gives 0.